With the lines engine now drawing the frame, the test that fails every host call in turn and checks that nothing leaks no longer fits the render. A render makes a per-pixel sample call for every pixel, so failing each one in turn takes far too long. The test also expects a failed sample to fail the frame, which the engine does not do. It leaves out the area-sample calls. It counts refused control check-ins from earlier rounds against later ones. The test should stay thorough, run quickly, and check what actually matters: every non-sampling failure is reported, and nothing leaks.

Today the failure-injection test loops n from 1 to count for every call the render makes, except a few calls it skips. Each round it clears misuses, resets call counts, fails call number n, renders, and compares the error. For the subpixel and nearest-neighbour sample calls it only requires that the result is not PF_Err_NONE. Afterwards it takes held(*s). If the failing call was CheckinParam, it allows exactly one outstanding param and clears it. Then it requires o.none(). That made sense while the smart render returned early, before any pixel work. Now renderLinesFrame runs, checks each layer's error and blends, so the sample calls happen once per pixel.

This breaks three things. First, count for a sampling call is per-pixel, so one render per n is a huge number of renders. Second, the engine ignores what the sampler returns, so a failed sample cannot reach r.err, and the "not NONE" expectation is wrong. The AreaSample calls were never in the sampling set either. Third, the session is shared across rounds. A refused check-in leaves a control on the host's books, and those probably pile up, so a later round would see params from an earlier CheckinParam round and fail o.none() for no fault of its own.

I'll pull the sampling test into one isSampling helper that covers all nine sample calls, area included. A small nextCall stepper replaces ++n. For non-sampling calls, or when there are three samples or fewer, it steps by one. Otherwise it goes 1, then count/2, then count, then past the end. Because count is above 3 there, count/2 lies strictly between 1 and count, and the last step ends the loop. I could sample at random or cap n, but the first, middle and last cover the start, the bulk and the end of the pixel work, and they give the same runs every time. For sampling calls the test will only check leaks and that the input is untouched. Every other call is still compared exactly against expected.

For params, I'll record held(*s).params before resetting counts. After the render the difference must be 1 for CheckinParam and 0 otherwise. Handles, worlds, suites and layer pixels are checked to be zero directly, not through o.none(), since params are judged by that difference. The test should pin down: the exact error for every non-sampling failure, no new leak of any kind in any round, and exactly one extra param per refused check-in.